The damage pass and the solid contacts walk the whole character and layer lists on every sub-step. Stages that place many characters and items, or that summon up to the limits, make this slow. Those passes should be able to keep an index of a list current cheaply: reuse it while the list is unchanged, take in only the new arrivals, and rebuild only after elements are freed.

Today cObjectList only appends through Add, which push_backs, and erases flagged elements in its sweep, which counts how many it drops. From outside, the only signal of change is Stored(), the size. That can't tell "nothing happened" from "one added, one freed", so any index built over the list would have to be rebuilt every time. I'll add two monotonic uint64_t counters, m_nAdded (bumped in Add) and m_nFreed (bumped per erase in the sweep), plus ForNewest(n, fn). An index records both counts when it is built. If both are unchanged, it holds exactly the list's elements. If only Added grew, the difference is the number of new elements, and they sit at the back because Add only appends, so ForNewest can feed just those. If Freed moved, the index rebuilds. A single version number would be simpler but loses the append-only fast path. Hooks from the list into each index would couple the container to its users.

ForNewest steps back at most n elements and stops at begin(), so an n past the size visits everything. It includes removed-but-unswept elements, so callers must still check m_bRemoved. I still need to check that nothing else inserts or erases in the list while bypassing these counters. Tests should pin down that ForNewest visits the new elements in list order, that it clamps at the list's size, and that Freed rises by exactly the number the sweep erases.